The test for the case-insensitive find is hard to read at a glance. What it checks is scattered across an inline remark, and it sits inside wrapping that serves no purpose. I want a short summary heading the test, in the same style the other test files are moving to, with the checks themselves unchanged.

The file wraps its single TEST(find, folds_ascii_letters_only) in an anonymous namespace. The file defines no helpers, so the wrapping adds nothing. The intent shows only in an inline note beside the "[" versus "{" check, which says the two characters are 32 apart but are not letters. Otherwise a reader has to work it out from the assertions. I'll drop the namespace and put one comment above the test. It will say that find folds ASCII letters only, searches from the given start position, and folds nothing once find_case_insensitive() is switched off. That comment makes the inline note and the stray blank line redundant.

The assertions stay exactly as they are. The test still asserts the default is on, checks that a start past the end gives npos and that UTF-8 "é"/"É" are not folded, and still turns the flag off and back on. Because those checks are EXPECTs rather than ASSERTs, the flag is restored even when one fails. The byte_queue, var and num tests are getting the same header-comment treatment. Where a file has helpers, they are either made static or, as in the var test, kept in an anonymous namespace.